The page model's public header exposes more than callers need. It declares a helper that builds the error message for a failed writer run, which only the model's own code should rely on. It also offers a Warning message kind that nothing seems to produce. I want the header trimmed to what callers actually use, so the interface is smaller and harder to misuse.

Right now XmlgenFailureMessage is declared in the header next to ParamPageModel and defined at file scope. It turns an XmlgenOutcome into an Error PageMessage. If the run never started, the text is kStartFailed plus startError and the caption is kAppTitle. Otherwise the caption is kErrorBoxCaption and the text is the writer's output, or kWriterFailed with the exit code in parentheses when the output is empty. It is probably only called from ParamPageModel::Save. I could make it a private static member, but that would still put it in the header. An anonymous namespace at the top of the source file, ahead of ProbeConnection, keeps it out of the interface and fully defined before Save uses it. The comment describing it moves along with it.

I am also dropping Kind::Warning from PageMessage, leaving only Info and Error. Before doing that I still need to search the project for any use of Warning, including switches over Kind that handle it, because any such use would stop compiling. Any test that calls XmlgenFailureMessage directly has to move to exercising Save with a stub XmlgenRunner. Those tests should cover the not-started case, the empty-output case that shows the exit code, and the case where the writer's output is passed through.